The title-display test captures a window's pixels with hand-written GDI code. It builds its own 32-bit top-down DIB section and acquires and frees each handle by hand. Nothing is checked, so a failed bitmap or DC allocation leads to reads through a null pointer. A wrong coordinate reads past the pixel buffer. The surface code already does the same DIB setup and window-DC handling, and its child window class registration is locked inside one constructor. I want one shared path for these pieces, so tests and other child windows reuse tested code. Captures should also fail cleanly instead of crashing.

Today `Surface::Resize` fills in a `BITMAPINFO` itself: width, a negative height so rows run top to bottom, 32 bits, `BI_RGB`. It calls `CreateDIBSection` into `bitmap_` and casts the returned pointer into `bits_` only once the bitmap and memory DC are known to be valid. The test's `ScreenCopy` repeats the same header setup almost word for word. It then takes a raw `GetDC`, creates a compatible DC, selects and blits, and cleans everything up by hand. It never checks whether `CreateDIBSection` or `CreateCompatibleDC` succeeded. A small RAII `WindowDc` already exists, but it sits in the surface file's anonymous namespace, so the test cannot use it.

I'll pull the DIB creation into a free function in the `ui` namespace. It takes width and height, returns a `UniqueBitmap`, and writes the pixel pointer through an out-parameter. It sets that pointer to null whenever the bitmap is empty, so a caller can test either one. `Resize` keeps its order: it clamps the size to at least 1, creates the bitmap, returns early if the bitmap or the memory DC is missing, and only then assigns `bits_` and selects the bitmap. I'm passing a null DC to `CreateDIBSection`. That works for a `DIB_RGB_COLORS` 32-bit section, so the test no longer needs the window DC at creation time. `WindowDc` moves out of the anonymous namespace into the shared header so the test can hold the window DC for exactly the blit.

Window class registration is the other piece worth sharing. The constructor uses a function-local static lambda, which only works for one hard-coded class. A helper that takes a name and a `WNDPROC` can't keep one static per name, so instead it asks the system with `GetClassInfoExW` and returns if the class already exists. Otherwise it registers with the arrow cursor and module instance, as the lambda did. I reset `cbSize` after the lookup and set every field I rely on, so anything the lookup wrote into the struct doesn't matter. `SurfaceWindow`'s constructor then makes one call before `CreateWindowExW`. Nothing else about window creation changes.

In the test, `ScreenCopy` switches to `UniqueBitmap`, `UniqueMemoryDC`, `SelectedObject` and `WindowDc`. If the bits or the memory DC are missing, it sets width and height to zero and returns, leaving an empty capture rather than dereferencing null. The selection and the window DC live in an inner scope that ends after `BitBlt` and `GdiFlush`. That deselects the bitmap and releases the DC before I read `bits`. Pixels are then appended in row-major order from a starting-empty vector. This relies on the vector not being pre-sized anywhere else, which is worth a quick look.

`At` gets a bounds check and returns `CLR_INVALID` outside the captured area. A bad coordinate or a failed capture then produces a clear assertion mismatch instead of undefined behaviour. `Count` goes through the same storage, so I should check that its column ranges stay within width too.

The title test should `ASSERT_EQ(screen.width, 330)` before the pixel expectations. A short or empty capture then stops the test with an obvious message, instead of a run of `CLR_INVALID` comparisons. The existing checks, the corner colour at (0, 0) and the far column at x 329, keep covering the top-down orientation and the BGR-to-`COLORREF` conversion. The surface tests already exercise `Resize`, and that stays the regression check for the shared bitmap path.